When a sampler call in the memory-capped child process hits the address-space limit and throws, the exception escapes the child and it returns into the test program. A throw under the cap should end the child with its own distinct exit status.

Right now runRefusedInChild forks, lets the child's address space grow by at most 64 MiB unless a sanitizer is active, sets a 60 s alarm, and runs each SamplerCall. It exits 10 + i for the first call that returns poses and 0 if every call returns an empty list. Nothing catches exceptions, though. If a call throws, for example std::bad_alloc at the cap, the exception unwinds out of the child branch and the forked copy carries on inside the test program. That probably runs later tests twice, or the child ends with a status that looks like a real failure.

I'll wrap the loop in a catch-all that calls _exit(2). Status 2 can't collide with 0 or with 10 + i. I catch everything, not just bad_alloc, because the point is that the child never returns, whatever gets thrown. I'll update the comment to describe the new code. Callers that read the status should probably treat 2 as "refused by throwing", but that still needs a look. A test should check that an allocation past the cap yields exit status 2.